In the ring plots, polar and unrolled, a degree whose neighbours on both sides have no readings does not show a mean line at all. The mean line is only drawn between two read bins next to each other, so an isolated reading, or the ends of a run, vanish or stop at the bin middle. Each read bin should show its mean: a lone bin as a short line across its own width, and a run of read bins drawn out to its outer edges. Partial repaints must still update everything that moves when a neighbouring bin gains or loses a reading.

Today `DrawBins` draws the means as segments from one bin's middle to the next bin's middle. `drawn(bin)` requires both `read(bin)` and `read(bin + 1)`, and `PlaceOf` sizes `lineBox` around the segment to the next middle, or shrinks it to the mean alone when the next bin is NaN. So a bin read on its own draws no segment, and a run of read bins is drawn only from its first middle to its last middle, leaving half a bin uncovered at each end. An isolated degree is therefore invisible as a line, which is the bug.

I want each read bin to own its part of the line. The part starts at the bin's left edge (`At(bin, m)`) when the bin before was not read, or at its middle otherwise. It ends at the next bin's middle when that bin was read, or at this bin's right edge (`At(bin + 1, m)`) when it was not. A lone bin then gets a line across its width, and runs reach their outer edges. `drawn` only needs `read(bin)` and a wanted box. I will put the drawing into a single `part` lambda with an `on` flag so that consecutive parts join into one path. The unrolled loop and the polar fallback loop, which starts after a left-out part, both call it. The polar full circle, where every bin is drawn, still closes one subpath through all middles.

The unrolled wrap needs care. When bin 0 is read and the last bin is read too, the first part starts at `At(-0.5, mean[Bin(-1)])` beyond the left edge. That wrap belongs to the last bin's `wrapBox`, so `drawn(0)` must also accept a wanted `wrapBox` there. At the other end, the last bin with bin 0 read goes to `At(kBins + 0.5, mean[0])` as before. If bin 0 is not read, the last bin simply stops at its right edge. `PlaceOf` has to match this: `lineBox` runs from the left edge or middle to the right edge or the next half-bin, and it is united with a box around the mean itself so the middle is always covered.

A bin's line now depends on both neighbours, not only the next one, and that changes the repaint logic in `Draw`. Before, a changed bin added its own boxes plus the previous bin's line and wrap boxes, and places were recomputed for bins where `bin` or `bin + 1` changed. Now a change in bin k can move the parts of k-1, k and k+1, since k+1 may now start at its left edge or at its middle. I will mark a bin as moved when it or either neighbour changed. For every moved bin I add all its boxes before the update, recompute `PlaceOf` after `curves_` is replaced, and add the boxes again. This is simpler than tracking which of the before/after boxes belong to which neighbour, and the extra area is small.

The header comment on `lineBox` has to describe the new extent, and the comment above the means in `DrawBins` needs rewriting. The existing test that changed bins come out as a whole redraw should keep holding. That is the real check that the widened moved set is enough.

The new test should place lone readings at a few degrees, including the last one (359), in both pictures. In the unrolled picture it should count curve-coloured pixels within the degree's column. In the polar picture it should check a small square around the degree's middle, halfway between inner and outer radius. Degree 359 unrolled exercises the end where bin 0 is unread, so there is no wrap.